The console singleton, and with it the worker-count setting, now belongs to the platform layer instead of core. The shared benchmark helpers still call it through the old core namespace, so they no longer build against the moved API. They should reach it in its new home so the level-grid writer and grid reader keep working and stay quiet.

This helper header has, among others, two inline functions, writeLevelGrids and readGridFile. Each starts a console capture before the grid routines run and stops it afterwards, so the console lines from WRITEGRID, READGRIDHEADER and READGRIDDATA do not mix with benchmark output. Both reach the console through gm::core::console(). That accessor has moved to gm::platform, so these calls need the new qualification. I could add a using-declaration or a forwarding alias in core instead. That would hide the move and leave two names for one object, so I fully qualify each call as gm::platform::console().

The capture pairing must stay intact. writeLevelGrids returns the names only after stopCapture. readGridFile starts and stops around the reads just as before. The same rename is needed in every other user: the fixtures, the fuzz runner, the benchmark setups and the QuietConsole structs, plus setWorkerCount in the cores helper. The only test here is a build; a grid round-trip benchmark should still run and print no console lines.